The run loop can only sleep on its own internal condition variable. When it is embedded in a host that has its own way of sleeping and waking, such as another event loop, there is no way to make the loop's idle waits go through that host. Posts, finished background work and quit could then wake it. The main thread should be able to install its own sleep-and-wake mechanism and later remove it to go back to the default. `run`, `settle` and `settleUntil` must keep their current behaviour and respect their timers and timeouts.

Today every idle wait in the loop uses `wake_`, a `std::condition_variable`, together with `mutex_`. `post`, `endExternalWork`, `finishExternalWork` and `quit` change state under the lock, release it, then call `notify_one`. The waiting sides give `wait_until`, `wait_for` or `wait` a predicate over `posted_`, `externalWork_` or `quit_`. `settle` waits for a post or for external work to reach zero. `settleUntil` waits for a post or a change in the work count, and rechecks at least every `kConditionCheck`. `run` unlocks to ask `nextFireDate`, then sleeps until that timer or without limit.

The whole problem is that the sleeping and the deciding are fused in one condition-variable call. To let a caller-supplied object do the sleeping, the waits have to stop using predicates. Each loop will take a snapshot of the current waiter under `mutex_`, decide there whether there is anything to do, drop the lock, and call `wait` with an optional timeout. Every wake-up, spurious or not, then loops back and checks again. That is how the loops already behave, so only the waiting call changes.

Dropping the lock before sleeping opens a gap: a post can land between the check and the `wait`. So the interface has to define `wake` as sticky. A wake that comes before `wait` must make the next `wait` return at once. The default condition-based waiter needs that latch, and whoever writes a custom waiter has to honour it too.

The producers now call `wake` while still holding `mutex_`. That matters for `setWaiter`, which swaps `waiter_` under the same lock. Once it returns, no thread can still be about to wake the old waiter, and the new one is the only one woken. Passing null installs a fresh default waiter, so `waiter_` is never empty. `setWaiter` is meant for the loop's own thread, so the loop cannot be asleep in the old waiter during the swap. It checks its tasks before it waits again. A small `waiterIfIdle` helper returns the waiter only when nothing is posted, which keeps `settleUntil` short.

Timeouts become a `std::chrono` duration. The current `settle` adds a raw `duration<double>` to `now()`. A very large or infinite timeout could overflow that, and a negative one makes no sense. I will clamp every wait to between zero and a day before converting it. `settle` and `settleUntil` both compute their deadline that way, and `run` converts the time to the next timer the same way. With no timer, `run` passes no timeout at all. Once the deadline has passed, `settleUntil` simply returns `done()`. Without the lock held there, the unlock dance around `nextFireDate` and the unlock before the early return also go away. The header loses `<condition_variable>`, gains the waiter member and the `setWaiter` declaration, and includes the waiter's header.

Tests should use a counting waiter that wraps the default one and records each timeout. With it installed, a `settle` whose work ends on another thread must sleep in it. It must be woken at least once, and its first timeout must be no longer than the settle limit. After `setWaiter(nullptr)` it must see no further waits or wakes. A `run` with a 10 ms timer must pass a timeout of no more than that, and a post from another thread must still wake it and reach `quit`.